The loader misbehaves when pointed at something odd. If the data file named on the command line is a FIFO or a device, the player hangs at startup waiting for a writer instead of saying the file is unusable. Also, the file's name goes to the terminal exactly as given, so a name containing control bytes (an escape, a newline, or a C1 control written in UTF-8) can garble the terminal or fake its own output. The loader should refuse anything that is not a regular file without hanging, and should print every name it reports in a visible, harmless form.

Today `load_data_file` prints "loading %s" with the raw path and opens it with `fopen(path, "rb")`. Only after that does it `fstat` the stream and reject anything that is not `S_ISREG`. That order is the problem. For a FIFO with no writer, a blocking open never returns, so the regular-file check is never reached. The same raw path also goes into every `fail` message, and `load_chunks` passes its `name` unchanged to `report_stop` and the other reports.

For opening, I will call `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The non-blocking flag makes the open return at once for a FIFO. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. Then `fstat` on the descriptor and refuse anything that is not regular, closing the descriptor first because `fail` presumably does not return. For a regular file I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, so the existing `FileCloser` and `fread` code stays as it is. If `fdopen` fails, the `unique_ptr` owns nothing, so I close the descriptor by hand before failing. I prefer this to a `stat` on the path before `fopen`, because that leaves a window where the path could be replaced between the check and the open. Checking the descriptor we actually read from avoids that.

For the names, I will use a shared helper, `engine::printable_name`. It turns bytes below 0x20, 0x7F, and the UTF-8 pairs 0xC2 0x80 to 0xC2 0x9F into `\xNN` text and leaves other bytes alone, so ordinary UTF-8 names still read normally. It lives with the show-file helpers so those messages can use it too, which means adding the `player/show_file.h` include here. I still need to check that this header declares it. `load_data_file` escapes the path for its own messages. `load_chunks` escapes `given_name` itself and uses that everywhere as `name`. So `load_data_file` must keep passing the raw path down, or the name would be escaped twice.

Tests should cover the following. A FIFO given as the data file fails promptly with "it is not a regular file" rather than hanging. A directory gets the same refusal. A name containing ESC or a C1 pair appears in both the loading line and the error lines as `\x1B` or `\xC2\x9B`, not as raw bytes. A name passed straight to `load_chunks` is escaped exactly once. A normal regular file still loads as before, including an empty one.